Turning on Large Window doubles every window at the next start, even on a screen too small for it. On a laptop-sized display the main window then runs off the edges and the game is hard to use. What I want: only open at twice the size when the doubled main window fits the screen's free area, and otherwise keep opening whole at the usual size. The choice should still be saved for a larger screen. When the player picks Large Window on a screen too small for it, tell them what size the window needs and what the screen offers, so they know why nothing changes.

Today the Large Window toggle in Form1::buildMenus only saves the preference and says the windows will be twice their size at the next start. The scale is applied before the application object exists, and it never looks at the screen. The constructor centres the window from width() and height(). Those exclude the frame, so the window can sit slightly off-centre or overlap the bottom edge.

The decision belongs at startup, because Qt fixes the scale then. The preferences side will probe the primary screen with a throwaway application and compare it against the main window's usual size. So Form1 needs a static usualSize() that works before any Form1 exists. I build a bare QMenuBar with one menu to measure its height, on the assumption that the bar is one row high whatever its menus. In the toggle handler I reuse the shared fit check, largestScaleThatFits(), rather than writing a second comparison. size() there is in the current scale's logical pixels. So I multiply the available geometry by windowScale() to keep both values in the same units. If it does not fit, I show the explanatory message with the needed and available sizes and return early. The preference is still saved, so a larger screen picks it up later. Centring switches to frameGeometry().moveCenter so the frame is counted. Form4 centres over Form1 the same way.

Tests should run child processes on small and large offscreen screens. On the small one, check the exact message text, that the choice persists, and that the window opens at scale 1 wholly inside the free area. On the large one, check scale 2, still inside.